An FTP upload counts as stored even when it cannot be verified: the server may tell no size, or the transfer may break off and leave a partial file that receivers then take. Only a file the server shows whole should count as stored. Anything partial should be deleted, or reported when the server refuses. The test servers need to be able to reproduce each of these cases.

Today the local test servers cover SIZE being refused or stalled. The ftpRoot() comment documents two behaviours: a folder starting with "halb" keeps half of a stored file while still answering 226, and RETR of a "weg-" file gets 550. That cannot exercise the new upload outcomes: Whole, Unchecked (no size anywhere), Nothing and PartLeft. It also cannot test a download that must detect a cut file from the listing size. So I declare sizelessFtpPort(), a server started with "--no-sizes" that knows no SIZE and lists with MLSD without sizes.

I also extend the name conventions on the shared root rather than adding a port per case, which matches how "halb" and "weg-" already work. A "halb-" file is sent only half on RETR. On a server without TLS, an "abriss..." folder drops the data connection after the first bytes with 426. A "stockt..." folder stops reading after the first bytes and never answers, so a time-out or cancel has to end the transfer. Both keep what arrived, so a part exists to delete. A folder ending in "-behalten" refuses deletes, which reaches PartLeft. Tests should pin the held value, the server contents and the exact "gelöscht" / "konnte nicht … gelöscht werden" messages.